Copying a course folder today reads its tree over and over. The compiler first needs the folder's total size for its progress bar, then walks the folder again to copy it. For every file the progress callback asks the filesystem for its size once more, even though the walk has just read it. On large trees this is wasted work, and the slow part is the disk. I want to be able to measure a tree once and then copy it from that same listing. Callbacks should get each file's size without reading it again. The copy must behave exactly as a normal folder copy does: same checks, same callbacks in the same order, same result.

Right now CopyFolder takes a source path and walks it. WalkFolder calls the callback's OnFile with only the path, so CBookCompiler::OnFile calls std::filesystem::file_size on every file just to advance the bar. The total it measures against probably comes from a separate GetFolderSize walk. The walk already holds a FindData with the size, so that is two listings and a stat per file, all to recover data we already had.

I'll add a virtual OnFileFound(path, FindData) that the walk calls instead of OnFile. By default it forwards to OnFile, so existing callbacks keep working. For the two listings, I'll add a listed-tree object that walks the root once, the same way CopyFolder does: visible entries only, links not followed. It keeps the entries in walk order, with each folder's end index so a skipped folder can jump past its subtree, and it keeps a byte total. A CopyFolder overload copies from it and does what the walk-based copy does: same pre-checks, cancellation, OnFolder and OnFileFound calls, and the same failure when a file has vanished since the listing. I'll pull the pre-checks (src is a folder, dst is not inside src, orphaned temps are cleared) into a shared helper so both paths stay identical.

CBookCompiler overrides OnFileFound and stashes the FindData pointer for OnFile. It must clear that pointer even if OnFile throws. Separately, CopyData can stop once it has copied the size the file had when opened, which saves the final read that only finds EOF. Files reporting size 0, like those in /proc, still need to be read to their end.

The tests should pin down the following. The tree's total equals GetFolderSize. A listed copy and a walked copy produce the same callback log, sizes included, and the same tree, both uncancelled and cancelled early. Times and permissions are kept. A file deleted after the listing makes the copy fail. Listing a missing root throws. Copying /proc/self/status still gets its content.